After the process forks, the rebuilt upload service in the child needs to keep sending the SDK's user agent on its requests, the same as the main build path and the test pipeline do. Otherwise the child's uploads go out identified differently from the parent's, or not identified at all.

In continueAfterFork, QuorvelProcess rebuilds orvaService from httpService, options and Platform::ingestionBaseUrl(). Until now the user agent did not belong to OrvaService at all: HttpService::submit set CURLOPT_USERAGENT from Utility::currentUserAgent() on every request. That is moving. HttpService now takes the agent per request through newRequest and post, and sets the curl option only when the string is non-empty. So each OrvaService has to be handed a way to get the agent. Quorvel::buildComponents and the test Pipeline already pass a lambda that dereferences Utility::currentUserAgent(). This fork path has to do the same, or the child probably sends requests with no user agent set.

I pass a lambda rather than a string taken once. Each call then reads the current value, which matters when the host changes its bundle info after start. I add the identity/Utility.hpp include for this. A test should check that a request made after fork carries the same user agent as one made before it.